Looking up the pricing row behind a model index in the size grid should quietly give nothing for an empty, foreign or out-of-range index. Today that check writes a Qt warning each time it rejects an index, cluttering the debug output during ordinary use.

TSizeGridModel::Row guards with checkIndex using IndexIsValid and ParentIsInvalid, then bounds the row against fPriborClass->Items(). checkIndex logs a warning whenever it fails. Callers probably hand Row an empty index routinely, such as when nothing is current, so a normal "no row" answer becomes log noise. I want Row to reject bad indexes silently, with the same meaning.

So I spell out the checks myself. The index must be valid and belong to this model. Its row must be below fRowCount and its column below kColumnCount, which stand for the counts checkIndex compares against. The row must also still fit Items(), since rows removed behind the model's back stay unread until the next SetPriborClass. I drop the parent test because the grid is probably flat, but I still need to confirm that. A test should give nullptr for a default index, an index from another model, a row at or past fRowCount, and a column at kColumnCount, and the right item for an index in range.